The C++ sources are formatted by hand, and the style drifts from file to file. Constructor initialiser lists, short switch cases, trailing namespace comments, wrapped ternaries, include order and line wrapping all vary, sometimes within one file. This makes diffs noisy and reviews slower, because layout changes get mixed in with real edits. I want the whole tree, including the backups listing command, the backup manifest code, the item model and the tests, brought to one consistent, tool-enforced style. Nothing else should change: no behaviour, no output and no user-visible text.

Right now the backups command wraps its description string, its roots ternary and the construction of each listed line at narrow, hand-chosen widths. Each line is a QStringList of tab-separated fields joined with a tab. Other files mix styles. Some put initialisers on one line after the colon, some write `case 0: return ...` on a single line, and comments after code or before the closing namespace brace have varying gaps. None of this is a bug. The cost is friction: every contributor reformats differently, and unrelated whitespace ends up in reviews.

I would rather run one formatter across the whole project than touch up individual spots by hand. Manual fixes would drift again by the next change, while a configured tool makes the layout reproducible and checkable. That means accepting the tool's choices even where they look slightly odd. Examples are the wider column limit that pulls the roots ternary onto one line, initialiser lists breaking before each comma, case labels on their own lines, a consistent gap before trailing comments, and empty bodies written as `{ }`. It also means accepting sorted includes. In the export test, `KikDataBuilder.h` probably moves ahead of the `app/` headers because the sort is case-sensitive. That is harmless here, but I should confirm that no header depends on being included in a particular order.

The main risk is string content. Adjacent string literals in the description, and the literals inside `QStringLiteral` concatenations in the tests, must keep exactly the same characters when rewrapped, including the embedded `\n`. The output of `backups` must stay byte-identical: the same fields, the same tab joins and the same ISO date for valid dates. No test should need to change. Every existing test should pass as it is, and running the formatter a second time should produce no changes.